Reading a table row by row is slower than it needs to be. Every row pays for building the German "damaged record" error text, even though nearly all rows are intact. Scanning large tables should not spend time on a message that is almost never used.

In TableScanner::loadRow, right after mdb_crack_row, the code formats a QString "Ein Datensatz auf Seite %1 ist beschädigt." with the current m_page for every row. It uses that string only when a RowDamage is thrown: either m_rowColumns is negative, or a non-null field's value pointer and siz fall outside the row bounds. Because the text is built up front, each row does a QString::arg allocation and format. For intact rows that costs more than cracking the row.

I keep one definition of the message but make it a lambda that captures this and formats on call. Both throw sites then call it. Inlining the string at each throw would duplicate the text. m_page is read when the lambda is called, not when it is created, but nothing changes m_page in between, so the message stays the same. A test should check that both damage paths still throw RowDamage with the correct page number.